The map editor's state is open to any caller that wants to poke at it. Callers write options, graph geometry, visible columns, markers, base advance and limiter values directly, and they request a redraw by OR-ing a bare magic number into a flag field. Nothing in the model can validate or react to those changes, and the "2" means nothing to a reader. The model's internals should be reachable only through a proper interface, with named repaint requests, so that its invariants live in one place. The off-screen map picture renderer must keep producing the same images.

MapPicture::Paint builds an editor, checks tab->options against the allowed view, and copies the camera look into tab->graph. It then sets visibleColumns and writes baseAdvance, limiterRpm and startLimiterRpm from the parameter image. It forces a full relayout with repaintFlags |= 2 before Render. Each of these reaches straight into MapModel fields. The model is moving to private state with accessors: Options(), Geometry(), SetVisibleColumns, SetBaseAdvance, SetLimiterRpm and SetStartLimiterRpm. Repaint requests go through RequestRepaint(MapModel::REPAINT_LAYOUT), which names what the old 2 bit meant. So this file has to follow, and so do the benchmarks and the advance-map loaders.

Geometry() has to return a mutable reference. The static_cast to View3DState& assigns the look into the geometry's base part, and the benchmarks write surfaceMode through it. A copy would silently drop the camera. I keep the setters as plain assignments for now, so behaviour is unchanged and the limiter values still get the ×100 scaling. The order of Load, the marker setters, SetViewMode and RebuildLayout stays as it is. Probably the most useful check is that a rendered picture for each view matches the picture produced before the accessors, including the error path when the view isn't allowed.